Exporting a plot today writes only PNG or SVG, and the file is a raw copy of the panel on screen. It has no title and no proper axis labels with units, and there is no way to choose a resolution. For papers and reports, users want a real figure: a title, labelled axes and the picture, with any colour scale the window shows. They want it as PNG, SVG or PDF at a chosen size and DPI, consistently across the plot windows, the strip windows and the EPG window.

Right now TPlotPanel::export_file checks that the size is between 50 and 20000 pixels and accepts only .png and .svg. For SVG it renders the whole panel through QSvgGenerator at a fixed resolution of 96, using the window title as the SVG title; for PNG it uses render_image. It then writes the bytes through write_whole_file, so a failed write leaves no partial file. The output is just a screenshot of the widget, and the strip and EPG windows would each need their own copy of this logic. So I want a shared figure description (tfigure, from gui/figure) that a common export_figure renders and writes. The panel's job shrinks to building its figure: two axis descriptions taken from its TAxis objects, a title, and a paint callback.

The window's layer and overlay draw through the window's own axes, so the paint callback has to resize those axes to the figure's plot area while drawing and then restore them. It should not draw through the figure's axes. Two hooks cover the per-window parts: figure_title overrides the title, which otherwise falls back to the window title, and figure_extras lets a window add a colour scale. export_file gains a dpi parameter that defaults to 96, and the dialog now asks for size, resolution and file. A test should check that the axes' width and height are unchanged after an export, that .pdf is accepted, and that a bad extension or size still fails with a reason.